Loading the SQL files of a workspace pays for a separate check of each file before opening it, even though the directory walk has already listed the file as a regular file and not a link. Those files should be read without the extra check, with link judging unchanged.

Today `read_sql_file` goes through `read_file_in` whenever the file's directory could be opened. Per the header, that path looks at each entry before opening it. For files the walk already saw as regular and not links, that look probably repeats work. I will record `listed_regular` in `SqlFileList::File` from `entry.is_file && !entry.is_link`. For those entries I will call a new reader that opens with `O_NOFOLLOW` directly, then uses `fstat` to keep only regular files.

I am not dropping the check entirely, because the entry can change after the listing. If a link was put in its place, the open fails with `ELOOP`, and I then fall back to `read_file_in` so the link is judged as any entry is. If the directory itself was not judged within the bounds, I also defer to the full path. A test should read in-bounds, outside and link entries through both readers and expect the same results.